Some small files are rewritten every time a program starts, and today each of those saves waits for the disk to take the new file. That wait can hold a start up by up to a tenth of a second. We want a way to save these few bytes without waiting on the disk. A reader must still never see half a file. A save that cannot be made (a read-only folder, a read-only file, a full disk) must still leave the old file whole and report why, just as the ordinary save does.

Today writeBytes checks that the folder exists and that an existing file is writable, raising kPathNotFound or kPermissionDenied. It then writes through an unbuffered QSaveFile, which replaces the old file only when the write completes. QSaveFile's commit syncs to the disk, and that sync is the cost at start up. Those precondition checks must apply to the new path too, so I will pull them out into a small helper, checkReplaceable, that both writers share. That also keeps writeBytes behaving exactly as before.

For the unsynced save I will use a QTemporaryFile next to the target (path plus ".XXXXXX") so that the rename stays within one folder and is atomic. A reader then sees either the old file or the new one. I give the temporary file the old file's permissions, or owner read/write and group/other read for a new file, because otherwise the replacement would carry the temporary file's restrictive mode. A short write or a failed flush raises kPathFileAccess before any rename, so a full disk leaves the old file alone. The temporary file stays set to auto-remove, so it disappears on every failure path. I call std::rename myself rather than going through QSaveFile, since QSaveFile would bring the sync back. Only after the rename succeeds do I turn off auto-remove. An existing target is replaced by rename, which QFile::rename would refuse to do.

The fault child needs a "save-unsynced" mode. The save fault tests should then run each case under both savers. They should check that a read-only folder, with or without a read-only file, and a size limit each leave "old list" intact, give an error answer, and leave no stray temporary file behind. They should also check that a short text still saves.